The unit pages of the generated HTML report list only a unit's routines. The declarations the store now keeps for a unit (types, their members, constants, variables) appear nowhere. Readers want every declaration on the unit page, each with its kind, where it stands, notes and description. Type names met in a declaration should link to that type's place in the document. A routine that a declaration already covers should not be listed a second time.

At present `routineAnchors` takes one id per entry of `unit.routines`, with an empty owner. `htmlUnitRoutines` renders those routines with those ids and closes them with a note. Nothing in this header deals with declarations, so a unit's stored declarations never reach its page.

My plan is to keep the existing entry points and widen them rather than add a parallel path. `routineAnchors` will first take an id for each declaration, using the declaration's owner and name, so members of different types named alike stay apart. It then takes ids for the routines still shown on their own. Which routines those are depends on the store. When a unit has no declarations, every routine is shown as before. Otherwise only `otherRoutines` is shown, because a declaration already stands for the rest. `shownRoutines` holds that rule so the anchor code and the rendering code cannot disagree. For linking, `typeLinks` maps a case-folded type name to its unit page and anchor. It is built through callbacks for the page and id prefix, because single-page and site output place units differently. `htmlLinked` escapes the text and links each known type name, except `self`, so a type does not link to itself. The link arguments default to empty, so existing callers and documents without types still work.

Tests should cover: anchor order (declarations, then routines) matching the rendered order; duplicate names under different owners getting distinct ids; a unit with no declarations rendering exactly as before; type names linked regardless of case but not self-linked; and text that is not a type staying escaped and unlinked. I still need to check every caller of `htmlUnitRoutines` so it passes links where they exist.